The test fixture that builds a PBX state full of call records writes the same five-byte "who, month, day, hour, minute" block plus the packed number twice: once for the tail of each outgoing record and once for each incoming record. The two copies can drift apart, and the layout is harder to check. I want one shared description of this common record ending, used by both lists, with the produced bytes unchanged.

In pbxWithCalls, each outgoing record r gets the charge in bytes 0–3 and the seconds in bytes 4–5. Then a local tail array of who, month, day, hour and minute is copied to offset 6, and packed(c.number) goes to offset 11. For k < 75, an InCall q gets the same five fields from incomingCall(k) at offset 0 and the packed number at offset 5. The two blocks are the same layout with a different base offset, which is 6 for outgoing and 0 for incoming. The number always follows 5 bytes after the base, so 6 + 5 = 11 matches what is written today.

I'll put a helper in the anonymous namespace that takes a Call and a pointer to the start of that common region. Both callers then pass r.data() + 6 and q.data(). I'm using a raw pointer instead of an iterator or a template because the outgoing record and InCall look like different std::array types, and a uint8_t pointer covers both easily. The helper does no bounds checking. The callers still have to size their records so that 5 bytes plus the packed number fit, which they already do now. The helper has to come after packed in the file. A test should confirm that the fixture's outcalls and incalls bytes stay identical, in particular the number at offset 11 and offset 5.